Each module has its own way of stubbing modal dialogs in tests. The grid tools use their own runner, and the scheme and emitent pickers use separate setter hooks. The connect form also auto-clicks itself from environment variables. We want one shared way to intercept every modal dialog, so tests and demo runs answer dialogs the same way everywhere.

The grid tools test file defines a ScriptedRunner that derives from the grid-tools-specific DialogRunner. It installs itself through setDialogRunner in its constructor and puts the previous runner back in its destructor. The production side is being moved onto a common framework::ModalRunner, reached through framework::modalRunner(), framework::execModal and framework::setModalRunner. The find, sort, filter and report paths, along with the pickers and forms, all use it now. Once that happens, a DialogRunner-based stub would no longer intercept anything, and the include would probably break.

In this file I only switch the base class and the include to the framework runner, and the saved previous pointer becomes framework::ModalRunner*. The exec override and the answerWith helpers stay as they are. I keep the install-in-constructor and restore-in-destructor pattern so that nested runners still unwind properly. The tests should still show that each grid tool dialog reaches the scripted runner and is counted in execs. If the runner is not restored, a global stub could leak into later tests.